A listing pattern containing a backslash is not taken literally today. A backslash followed by a long number, or by a brace with a long number, can crash the standard regex compiler through integer overflow, which the file-URI fuzzer found. A lone trailing backslash throws std::regex_error. Every character except the asterisk should match itself.

Right now translatePattern escapes . ^ $ + ( ) [ ] { } | ? and passes a backslash straight into the regex text. A user's backslash then undoes the escape of the next character, or it starts a back-reference such as \1 or a class such as \d. A long run of digits after it, or after an escaped brace that the backslash has undone, reaches std::regex's compiler. The compiler overflows a signed integer parsing that number. A trailing backslash also makes compilation throw. The simplest fix that holds up is to add the backslash to the escaping character class. Then regex_replace doubles it like the other characters, and no user text can form an escape sequence. Rejecting or limiting digit runs would only patch the symptom.

The header comment should list the backslash and say that only the asterisk is special. The listing test that expected a regex_error for "/\\" now expects an empty result. New tests should check that "/d/a\\1" translates to "/d/a\\\\1(.*)". They should also check that the fuzzer-like patterns compile and match themselves, and that "/d/a\\1" does not match "/d/a1".